The command-line import needs exit codes that scripts can rely on. It should return 0 when the room list is written, 1 when rows are refused, and 2 when the file cannot be read at all. Running backup on a file that is not a backup must leave the directory untouched.

The import subcommand of Session now takes a spreadsheet CSV and passes it through the roomcsv reader and the room verdicts. A script calling it has to tell three outcomes apart. The rows are written. A row has an error, so nothing is written, and the same holds with --dry-run. The file is missing or unreadable as a whole. I plan to map these to 0, 1 and 2, matching how roomcsv::read fails only for the file as a whole while the problems in single rows are verdicts. I also need to check that the backup command, given a CSV instead of a backup, refuses it with 1 and does not restore over the directory.

The test should pin each code. First it imports a semicolon file that has a header and keeps the leading zero of "0123". Then it imports a row whose room "101$" should probably be an error, run as a dry run. Then it imports a path that does not exist. Last it calls backup on the CSV. Afterwards the directory table must still hold exactly one row, which shows that neither the refused import nor the refused backup changed anything.